The health bar widget can only draw when a global current game exists, because it looks up that game's health itself. Tests have to build a whole game just to check the fill width. The bar should show whatever health its owner gives it, with no dependency on the game module.

Today TDDProgress::Draw calls CurrentGameHealth, which returns false when Game is null and otherwise copies Game->Health. The widget layer therefore reaches into the game module through a global. The health-bar test has to allocate a TGame, set Game->Health, and build a fresh TDDProgress for each case. I want the widget to know nothing about the game.

I will have TDDProgress hold a const int8_t& that it reads at every draw. TGame will pass its own Health when it creates HealthBar, so damage still shows without any explicit update. The other way would be a setter that TGame calls after every change, but that is easy to forget. With the reference gone stale-free, CurrentGameHealth can go. Draw no longer has a "no game" branch, so the fill no longer waits on a game existing. Negative health still gives a width of 0 or less, and the blit refuses that. The reference must not outlive its owner, and TGame owns HealthBar, so that holds.

The test should make one bar bound to a local int8_t, change the value between draws, and check the fill widths for 100, 50, 1, 0 and -20. That pins down that the value is read live at each draw.